The list grid ignores the mouse wheel. Spinning it over the records does nothing, and neither does Shift+wheel or a horizontal tilt wheel. Today the only way to move through a long table is the arrow buttons or the scroll thumbs. The wheel should work as users expect. Each notch of the vertical wheel should scroll the records by the same amount as three clicks on the arrow buttons. Shift+wheel or a sideways wheel should scroll the columns the same way. The scroll thumbs must move to match.

Right now List has no wheel handler, so wheel events fall through to QWidget and the view never moves. Scrolling already works through scrollStep(). It reads the current scrollTag_ ("G"/"D" for up and down, "L"/"DE" for the horizontal arrows), moves topOffset or dataLeft one step, and finishes by calling SetScrollers(), which keeps the thumbs in place. Rather than compute new offsets myself, I'll override wheelEvent, set scrollTag_ from the direction, and call scrollStep() three times per 120 units of angleDelta. That way clamping at the ends and thumb updates stay identical to the arrow buttons, and there's one scrolling path instead of two.

Direction needs care. A nonzero x delta means a tilt wheel, so that value is used. Shift with a plain vertical wheel means horizontal scrolling using the y delta. A positive amount scrolls back (G or L) and a negative one forward (D or DE). High-resolution mice send deltas smaller than 120. With integer division, anything under 40 units gives zero steps. In that case I return early without accepting the event, which probably lets the parent handle it. Accumulating fractional deltas could come later.

The test should fill 100 records and send one downward notch. With 16-pixel rows, three steps should put topOffset at -48. The vertical thumb's y should equal what gridgeometry::verticalThumb computes for that offset, which I'll get from a small fixture helper that copies grid->view() with a substituted topOffset. Then a Shift notch should leave dataLeft at gutterWidth minus 45, which is three horizontal steps.